When two users of a project edit the same forest location row at the same time, saving one change overwrites every column. The other user's change to a different column is silently lost. A save should write only the columns this user changed, so concurrent edits to different columns both survive.

In TfmTaxDescCutting::BuildHeader, qLocUSQL gets a modifySql that sets every column in kLocationColumns from its :NEW_ value, matched on :OLD_ID. The dialog's row buffer holds the values as they were loaded. If someone else changes ObjNumber meanwhile and this user changes only another column, the full-row Update writes the stale ObjNumber back. The declaration appendix has the same flaw: DataModifySql is being dropped, and qData is switched to setUpdateTable("ForestData"). Both cases should rely on the data layer's own update, which writes only the changed columns and matches on their old values.

So I clear modifySql here instead of building a narrower statement by hand. Insert, delete and fetchRowSql stay as they are. I still need to check that the locations query has its update table set to ForestLocations, the way qData now does. Otherwise the data layer probably has nowhere to send its update. I also need to check that matching on old values doesn't produce a false conflict when the changed column itself was altered elsewhere. A test like the appendix one would help: insert a location, change one column behind the dialog, then edit another column and post. It should show no message, and both values should remain.